In the correction editor, when the typed number belongs to another correction and I answer "No" to both the gap question and the duplicate question, the editor stays open so I can press "Zapisz" again. It is not pinned down what a second press does. If I answer "Yes" the second time, it should store one correction with the next free number. The corrected invoice must not end up with two corrections, and the earlier refusal must leave nothing behind. A second save is a normal thing to do, so a stray record or a wrong number would go unnoticed on a real invoice.

The existing table-driven test in FvKorektaTest types a number into the editor and presses ZapiszBtn exactly once. It then checks the questions asked, the stored FVK_NUMER and FVK_NUMERTXT, and that the editor has closed. Every case there ends after one save, so the path where the user declines, keeps editing and saves again is never exercised. That is where I would expect trouble. The first attempt may leave a row or some number state behind. The second attempt may insert again or reuse a number that was decided earlier. The production save path still needs a look to confirm it starts each attempt from a clean state.

Rather than write a separate test, I extend the case struct with a saves field that defaults to 1, so the existing cases read the same. The click loop stops as soon as the editor is no longer visible, so a case that closes early is not clicked into a hidden window. The new case sets up today's corrections as 1..3 and types "1". On the first save it answers No to the gap question, which offers 4, and No to the duplicate question, which names 1. On the second save it answers No to the gap and then Yes. It expects 4 to be stored, 1 to be named, and four questions in total. This way the questions are re-asked on the second press rather than skipped or remembered from the first.

The key new assertion is for every case: the count of Fvk rows whose FVK_INDEXKORYGOWANEJ is the corrected invoice must be exactly 1. A number check alone cannot catch a duplicate row, because it would read whichever row it finds. The count catches both a leftover from the refused attempt and a double insert on the retry. The existing checks that the editor closes and that FVK_NUMERTXT matches DocumentNumberText still apply to this case as well.